CurationSession exposes all of its state as public data members. That covers the settings, catalogue, scan, list tables, database, journal, the view flags, the junk archive path and the dropped files. Any caller can reach in and change any of it, and nothing in the type says which parts are meant to be written from outside. This makes the class hard to reason about and hard to change. The session's state should be reached through a proper interface on the class, and the members themselves should be private. Behaviour must stay exactly as it is: same startup, same lists, same commands.

Today CurationSession is half a class and half a struct. It already keeps m_prompter and m_gameHoldings private behind accessors. Everything else is public data: programFolder, flags, settings, catalogue, zipListing, ignoreList, the three ListTables, scan, database, journal, and the plain fields datView, gameListFilled, missingGamesOnly, junkArchivePath and droppedFiles. Callers such as emptyListHintText, the CTarvolendDlg constructor and command functions like showGameFiles and toggleDatView read and assign these directly. So the session has no say over its own invariants, and a reader cannot tell which fields outsiders are supposed to touch.

I want every one of these fields private, with an m_ prefix to match the existing members. Access goes through methods named after the old fields, so call sites change from s.catalogue to s.catalogue().

For the rich objects I am giving both a mutable and a const reference accessor. The scan, catalogue, lists and journal are genuinely operated on from outside: the dialog builds CSortListCtrl around zipList(), commands call scan().clearFileList() and fileList().appendRow(). Wrapping each of their operations would balloon the interface for no gain. The const overloads matter because helpers like emptyListHintText and gameRowMeaning take a const CurationSession&. programFolder stays read-only, since it was already a const member.

The scalar flags and strings are different. For datView, gameListFilled, missingGamesOnly, junkArchivePath and droppedFiles I am using a getter and a named setter instead of a mutable reference. Those are exactly the places where a future rule might belong, and a setter gives it somewhere to go. toggleDatView becomes setDatView(!datView()).

droppedFiles has a consumption pattern: the command that adds dropped files wants the list and wants it emptied, so the same drop is not handled twice. I am adding a take method built on std::exchange with an empty list, which needs the utility header. It makes that hand-over a single call instead of a read followed by a clear. Whichever command consumes the drop still needs a look to switch to it.

Member order needs care because the constructor's initialiser list depends on it. m_scan is built from references to m_catalogue, m_zipListing, m_ignoreList, m_settings, m_flags, m_zipList and m_fileList, plus the prompter. Storing references to members declared before m_scan is fine, and I keep the original declaration order when moving them under private. The in-class initialisers also move along: the ListTables with their heading functions, and the journal with an empty folder and kDefaultStoreLimit. The comment about the journal staying off until prepare() points it at a folder stays with its accessor. Inside the class's own methods, such as prepare, openDesktop, loadDat and closeDown, I switch to the m_ names directly rather than calling the accessors. workingFolder() now reads m_settings.

Everything else in the project that touched these fields has to follow: the dialog, the command tables, and probably tests and batch-mode entry points that still need checking. This is a mechanical rename, so the compiler will find each site. Behaviour is meant to be identical, so the existing tests should pass unchanged once their field accesses are updated. One thing worth pinning down in a new test is that taking the dropped files returns what was set and leaves the session's list empty afterwards. I would also assert that loadDat still resets gameListFilled() to false.